The inventory window opens the default font and re-renders the same text every frame: gear-slot labels, the title and gold lines, item counts and the details box. This is wasted work in the draw loop and makes the window slower than it needs to be. Fonts should be opened once per window and unchanged text reused across frames, with the cache kept bounded. The static details-box layout helper should take the size-22 default font from its caller instead of opening it itself. Its placement, sizes and colours must not change.

Right now every draw pass builds Font objects locally. _draw_gear makes an 18-point label font, _draw_items makes 20- and 18-point fonts for counts and marks, and _draw_title_and_gold builds a font inside its loop for each stat line. That loop calls a free draw_text helper that renders a fresh surface, blits it and drops it, once for the black shadow and once for the gold text. layout_details is a public static that measures lines, and probably opens its own size-22 font on every hover. The labels, stats and counts are nearly the same every frame, so all of this is repeated opening and rasterising.

I'll give the window a font map keyed by size, so each size is opened once per window. On top of it goes a text cache keyed by size, content and the colour packed into a Uint32, which stores the rendered surface. Call sites then get back a borrowed const SDL_Surface*. The free draw_text becomes a member that looks up the cache before blitting. I could have cached only the fonts, but rendering is the bigger cost, and these strings repeat. An LRU would be neater, but with TEXT_CACHE_LIMIT at 1024 and a small working set, simply clearing the whole map when it is full is good enough. One catch is that a failed render stores a null pointer. Both draw_text and draw_centred already check for null, so that is fine. The cached surfaces belong to the map, so callers must not hold them across a clear. The helpers blit straight away, so they don't.

layout_details is static and cannot reach the window's font map. Rather than keep a global cache, I'll make it take a const Font& and note that this is the size-22 default font. Members then pass font(22), and tests build their own. I'm also adding a details_layer_ member to hold the box's panel while its size stays the same. Where that gets used in drawing the details still needs a careful look, and so does the rest of _draw_items that used count_font and mark_font.

The existing DetailsBoxPlacementAndColours test has to pass the font. I'll build Font::default_font(22) once at the top and reuse it, also for measuring the widest line. That way the expected widths come from the same font the layout uses. The assertions themselves stay the same: offset 420/320, the flip near the edges to 1880/1050, height (line_height + 2) * 2 + 16, width widest + 29, 40 more with an icon, and the grade colours. Together they pin down that the refactor does not change layout.